A package definition can hold a base name containing a NUL byte. Cut short at the NUL, every preview file name becomes the definition file itself, so counting previews never ends and detail lookups find the wrong file. Such a name should name no files, and the package should load with no puzzles.

The file= and preview= values are read from the package definition as raw bytes, so a NUL can survive into PreviewBase. When a preview or detail name is built from that base and handed to the system, the path is cut at the NUL. What remains is "PuzzlePackage.ini", the definition file itself, and it always exists. So a loop that counts previews until one is missing probably never stops, and DetailFileName points at a real file. Rejecting the name at parse time would hide it from PreviewBase. I would rather have the file system layer treat any path that is not whole as naming nothing. That fixes every caller at once, FileExists, IsExecutableFile and ReplaceFileAtomically among them.

The package test defines a base with a trailing NUL and also creates two ordinary previews under the plain name, so a cut-short lookup would find files. It checks that PreviewBase keeps all 18 bytes including the NUL, that PuzzleCount is 0, and that DetailFileName(0) does not exist.